veltrano-join has no way to report its own version from the command line. Users and scripts should be able to run `veltrano-join --version` and get the program name and version printed. The usage text should also list both --help and --version.

Today ParseCliArguments treats a leading --help (or -h) as the Help command. Any other first argument is looked up in the commands map, so --version is rejected as unknown. The header's CliCommand enum has no value for it, and main only special-cases Help before building the ProfileCatalogue. I am adding a Version command and a CliVersionText helper that builds "veltrano-join " plus the version constant from core/version.h. That way the string has one source and can be tested without running the binary. main prints the line followed by a newline and exits with success, before any catalogue work.

I am not making --version a per-command option. It should stand alone. If anything follows it, the parser reports an error that names --version rather than silently ignoring it, and inside a command like probe it stays an unknown option. The usage header and Commands section need both entries. Tests should pin three things: the parsed command, the exact version text, and both error cases.